The distribution chart gives no sign of which measurements the quality control has flagged. Suspect points look exactly like good ones, so a user cannot spot them while the acquisition runs. I want flagged points shown in red on top of the blue and silver ones. The marks must stay right when a flag is set or cleared later, for example when a neighbour or reciprocal arrives. The chart also redraws on every received block and adds points one at a time, which gets slow on long acquisitions. Like the section page, it should redraw only when the main window schedules it.

Today AddDistributionPoints hands the block to model_ and then walks the model's points from plotted_ onward. It calls addData on the blue or silver graph for each point, one at a time. It then applies the axes, updates the box and queues a replot if repaint is set. ResetDistributionChart and DrawColorRangeBox also queue their own replots. So every received block costs one sorted insertion per point plus a repaint. Nothing on the chart reflects the quality flags.

The section page is getting a drawing hook that the window can set. When the hook is set, a received block calls it instead of drawing, and the owner calls Draw() when the page is to be seen. That page is also getting a source for the QualityControl. I want the distribution page to behave the same way so the window can drive both alike. AddDistributionPoints will keep only the model update, guarded so a throw returns without drawing. After that it calls drawRequest_ if set, or otherwise draws at once when repaint asks for it. Reset and DrawColorRangeBox go through the request too when one is set. With repaint false and no request, points now stay out of the graphs until the next Draw. plotted_ lets that Draw catch up, so nothing is lost.

Draw does the plotting work. Because it may now see many new points at once, I collect them into two QVectors and add each with one data()->add(..., false) call. QCustomPlot then sorts the merged data once instead of inserting each point in sorted order. The whole body stays in a catch-all: a drawing failure must never stop an acquisition.

For the marks I add a third graph, flagged_, created after silver_ so it paints on top. It draws filled red discs with no line and is named "flagged" for the legend. I could mark points incrementally the way blue and silver are filled. That would be wrong, though, because a flag can change for a point drawn long ago. Instead MarkFlagged rebuilds the whole red set with one data()->set whenever the quality revision or the point count differs from what it last saw. I remember both in flaggedRevision_ and flaggedUpTo_. Reset sets the revision to all ones and the count to zero so the next Draw always rebuilds, and it clears flagged_ along with the others.

Edge cases: with no quality source, or a source returning null, MarkFlagged leaves the red graph as it is, which after a reset is empty. A point's label is used only when it lies between zero and below quadripoleCount(), so a quality object sized for another sequence cannot be read out of range. Only a nonzero flags() value counts as flagged. The header needs the new members, Draw, MarkFlagged, and setters for the request and the quality source. The window still has to wire the setters and call Draw on its schedule. That code needs a look.

A test should check the following. After several AddDistributionPoints calls and one Draw, the blue and silver graphs hold the right points in key order. With a draw request set, adding points calls the request and leaves the graphs untouched until Draw. The red graph holds exactly the points whose labels are flagged. Changing a flag on an earlier point and bumping the revision updates the red set on the next Draw. Reset empties all three graphs.